When the GPIO dialog is closed while the focus sits on a control that was since hidden by a board change (such as a port's level list), reopening it leaves the focus on something no key can reach. Reopening should put the focus on a reachable control so keyboard users can work.

The GPIO dialog is made once and shown again on later clicks of IDC_TEST_GPIO. An existing test already checks that, once shown again, the focus lands on a child of the dialog rather than the window itself. That check does not cover a case where the last focused control got hidden while it held the focus. A board change can hide a port's level_list, and the dialog probably restores the saved focus to that hidden control. The keyboard then has no visible control to act on. What I want is for the dialog, on showing again, to see that the remembered control is not reachable and to move the focus to its first tab stop. I prefer that to restoring blindly, and to clearing the focus, because it matches what a fresh dialog does.

The test should focus level_list, hide it, close the dialog, and click IDC_TEST_GPIO again. Then it should assert that the focus is non-null, is not level_list, and passes driver::Reachable. I still need to look at how the show path restores focus, and whether driver::Reachable already exists or needs adding.